The window has no way to tell whether the keyboard should be showing. Whatever first responder is active, the window cannot tell if it accepts typed text. That matters for a keyboard-shown query. Text fields should count as keyboard-taking responders, and other first responders should not.

Right now TextField derives only from Control. It has plain insertText, deleteBackward and returnKey methods that nothing outside knows to look for. So Window can find its firstResponder but has no way to ask whether that responder takes keys. I'll pull those three operations into a small KeyInput interface and have TextField inherit it alongside Control, marking the methods override. Window::isKeyboardShown then becomes a dynamic_cast of the first responder to KeyInput. A bool "wantsKeyboard" virtual on Responder is the other option. I prefer the interface because it also gives whoever feeds typed text one type to call through, and any future editable view only has to implement it.

KeyInput needs its own header declaring the three pure virtuals and a virtual destructor. A test should check two things. An editing TextField makes isKeyboardShown true, and that goes back to false after endEditing or forgetFirstResponder. A first responder that is not a text field should leave it false.